The data-structure test helper header keeps its own small constructors for real and undefined values, plus a 64-bit integer one, even though the code that calls builtins already has shared helpers for making those values. Having two ways to build the same argument values invites drift, so a test could build its arguments differently from the runtime, and the generic name of the local real-value helper is easy to clash with. The test suites for handles, stacks, queues and the rest should build their arguments the same way the runtime does. Every existing expectation should keep passing unchanged.

The shared test header that every data-structure suite includes defines inline helpers named Real, Int32, Int64, Bool, Undefined and Str, each filling an RValue by hand with a kind and a payload. The fixture DsTest uses Undefined() to seed the result cell before calling a builtin routine. Across the handle, stack and queue suites, nearly every argument goes through Real(...). So the suites carry a private set of value constructors alongside whatever the builtin-call code already provides.

The need is to converge on one set. I expect code/builtin_call.h already exposes MakeReal and MakeUndefined for code that invokes builtins, and the tests should build their arguments the same way. Real in particular is a very generic free-function name in a header pulled into many translation units, and it could easily collide with something else. I'll include code/builtin_call.h from the test header, delete the local Real, Int64 and Undefined, and switch callers to MakeReal and MakeUndefined. I still need to check that builtin_call.h really declares those two with matching semantics: kind VALUE_REAL with the double in val, and kind VALUE_UNDEFINED with the rest zeroed. The old helpers started from a value-initialised RValue, and a different starting state would matter for the result cell passed into routines that release it first.

I could keep the local names as thin forwarding wrappers to avoid touching every test file, but that keeps two names for the same thing, and that split is what I want to end. Renaming at each call site is mechanical and makes the tests read like the runtime code. I'll leave Int32, Bool and Str local for now. Nothing shared seems to replace them yet, and Str has string-ownership details tied to the fixture's owned_ bookkeeping that I don't want to disturb here. Int64 can simply go if no suite uses it. I'll search for remaining callers before deleting it, and if one turns up, point it at a shared equivalent.

Edge cases are few, since this changes no behaviour. RealHandleIsTruncated passes 2.9 as a handle, and MakeReal has to hand that double through untouched so the truncation check still checks something. Negative handles such as -1 in ExistsByKind and in the ds_stack_top call must also go through as plain reals. In loops the argument is an int, for example kind and handle in the ds_exists checks. MakeReal must accept an int, which is fine if it takes a double, but an integer overload could change the kind. That needs checking.

Beyond the handle tests, every other suite that includes this header has to switch from Real to MakeReal in the same step, or it stops compiling: the stack and queue tests, and probably the map, list and grid suites too. While touching the header I'll also rewrap the long condition in TextOf, and I'll collapse DsValue_Undefined to a single line where I pass by it. Both are formatting only.

No new test is needed. The existing expectations are the check: creation returns slots 0 and 1, a destroyed slot gets reused while listnumb stays 2, ds_exists answers by kind, invalid handles report but keep the preset, and stacks and queues keep their push and pop order. If all of that passes unchanged after the swap, the shared constructors behave the same as the old local ones.